A receiver that gets datagrams from the UDP transport cannot safely delete the transport from inside its slot. The datagrams are delivered while Qt's readyRead() handling is still on the stack, and Qt keeps using the socket after that signal returns, so deleting the transport there can crash. Receivers should be able to tear the transport down from their handler without this risk.

Right now UDPDataReceived() does the reading directly. It pulls up to kMaxBatch datagrams into a thread-local buffer and hands them to receivers, all inside the readyRead() emission. The watchdog in timerEvent() calls the same function and already guards itself with a QPointer so it can skip ReportStaleDrops() if the transport died during delivery. That guard covers only our own code. Qt's socket code above readyRead() has no such guard, and it keeps touching the socket after the signal returns. So I move the reading into its own slot, ReadBatch, and have UDPDataReceived() only post that slot as a queued invocation on this object. The datagrams then arrive from an event the transport owns, and nothing of Qt's is left on the stack. A queued call also goes away cleanly if the object is deleted before it runs. That is easier than chasing deletion with deleteLater conventions on the receiver side.

Qt does not emit another readyRead() until the socket has been read, so a single flag, mReadQueued, set when a read is posted and cleared at the start of ReadBatch, keeps at most one turn queued. The watchdog calls UDPDataReceived() at other times, and it also goes through this path without posting duplicates. Because timerEvent() no longer delivers synchronously, the QPointer guard around ReportStaleDrops() is no longer needed. The header needs the new slot and the flag. A test should delete the transport from a receiver slot and check that nothing crashes. It should also check that a burst larger than kMaxBatch is still drained over several turns.